Today an index run started from the terminal leaves no log behind, so the dashboard shows an empty log for that repo. A run from the command line should write the same per-repo log that the dashboard reads. Then a user following the page sees what a terminal-started run did.

The dashboard test starts a run for beta from the CLI, then asks /api/repos/beta/log?offset=0. It currently expects an empty chunk with nextOffset and size both 0. That expectation records the gap: only runs started another way write the log the page follows. I want CLI runs to write that log too, starting with a header line that begins "index run of beta (pid ". The new progress lines written when stderr is not a terminal probably land in that same log. The runner change still needs a look to confirm where the header and progress output go.

For the test, I should not pin the whole log text, because the pid and the progress output vary. Three checks are enough. The chunk starts with the header. nextOffset equals size after reading from offset 0. A second read from offset=size returns an empty chunk, with nextOffset and size both still equal to that size. That covers the tail-reading contract without making the test brittle.